The expense table is gaining columns so each row can record the import that wrote it and the bank's transaction id. The classification-rules test seeds expenses by position and will break once that happens. It should keep checking the rules unaffected by the schema growing.

Right now `TstRegras::aplicacao` puts both seed statements in one `QVERIFY` joined by &&. The second is an `INSERT INTO gastos VALUES` with six values per row, one for each of idGasto, data, fornecedor, valor, descricao and idCategoria. Once gastos has two more columns, a positional insert of six values no longer matches the column count, so the seeding fails. Because both inserts share one `QVERIFY`, the failure message cannot say whether the rules or the expenses went wrong.

I could append two NULLs to every row. That would break again the next time the table grows. Naming the six columns lets the new ones default to NULL, which is what an expense typed by hand should have. I'll also split the check into two `QVERIFY`s so a failure points at the right statement. The rule rows stay positional; that is probably fine while the regra table keeps its shape. Other tests that insert into gastos by position need the same fix, such as the one that seeds vestara_gastos.gastos. The five rows, including row 4 with category 2, stay as they are, so the test still checks what the rules apply to and what the question counts.